Several Tools and Help menu items do nothing yet. These are setting up the browser, image editor and FTP program, launching those programs, and Help > "Help topics". Users should be able to say which external programs to use, start them from the main window, and open the help.

Today runCommand handles a fixed set of commands itself: the range from NewHtml to Replace, ColourSource and CheckPage. Anything else is looked up in the wizard set and shown as a form. The setup commands are marked notYet in the command-to-form map, so they have no form. The launch commands and HelpTopics have no handler at all. I will register path-setting forms for SetUpBrowser, SetUpImageEditor and SetUpFtp in the wizard set, so the existing default branch shows them with no special cases here. Launching is different because it is not a dialog. I will give Form1 an ExternalPrograms object, built after the document session. The default branch asks it first, and the wizard lookup remains the fallback. HelpTopics gets its own case that opens a help window, kept alive in a member.

handles() must agree with runCommand. Otherwise menus and toolbars will disable these items. So it also reports HelpTopics and whatever ExternalPrograms::carries accepts.

There are edge cases. The help collection path has to be settable, so tests can point it at their own files. A launch with no program path configured probably needs a message rather than silence, and I still have to check what ExternalPrograms does then.

Tests should pin down three things. First, handles() is true for each new command. Second, running a setup command shows its form. Third, HelpTopics makes helpWindow() non-null.